Filling a row down ignores merged areas. When the source row or the filled rows cross a merged area, filled content lands in cells hidden behind the merge, where nobody sees it. A source cell inside a merge is also copied as whatever that hidden cell stores, not what the merge shows. Filling down should treat merges the way typing into a cell does. A source inside a merge should count as what the area's top-left cell holds. A target inside a merge should give its content to that top-left cell. Nothing should be left hidden, and an AI write with fill_down_to over a merge should report the merged cells it touched.

Today `Workbook::fillDown` lives with the sheet operations. It clamps `through` to the last row and the columns to the sheet's width. It returns early when `row >= through` or the column span is empty. It then does two things. For every stored cell in the target block whose column has no source cell, it queues an erase. For each stored source cell, it writes a copy into every target row. A formula is re-anchored with `FormulaText::at` and shifted by `ReferenceShift::shift` by `target - row` rows, and it becomes pending with no value. None of this looks at `sheet.merges`. A fill from above a merge therefore writes straight into the covered cells, and a fill from a covered cell copies its hidden content.

Fill down is really a cell write, so I want it with typed input, pasting and clearing, next to `clearContents` and `CellBatch`. I will move it into the cell-writing file and drop it from the sheet-operations file and its header comment. That needs the `FormulaText` and `ReferenceShift` includes here. The per-cell copying logic goes into a local lambda, `filled(source, at, rows)`. A non-formula cell is returned as it is. A formula cell becomes a pending formula shifted by `rows`, keeping `source.styleIndex`. Both paths can then share it.

I could route every fill through the merge-aware code, but the fast path matters. It only visits the stored cells in the target block, so a fill to the last row over a sparse column stays cheap. I will keep it whenever no merge intersects the reach, which runs from the source row through `targets.end()`. Only when some merge intersects do I build a `MergeIndex` and walk column by column. For each column, the source address is `index.target` of the source cell, and the cell is read from there. For each target row, the destination is `index.target` of that cell. It is set to `filled(source, from, target - row)`, or erased when the source is empty. The shift stays `target - row`, measured from the real row and not from the merge's top-left. The formula is anchored at `from`, since that is where its text belongs. Per-cell writes cost rows times columns, which is acceptable because this path only runs when a merge is actually involved.

Several edge cases need care. Several target cells inside one merge all map to the same top-left cell. The last one written wins, so that cell ends up holding the fill shifted from the deepest covered row. A source inside the merge whose top-left is the target itself writes onto its own area. I take the source as an `std::optional<Cell>` copy before writing, so overwriting it mid-loop does not change what gets copied. The sheet reference from `mutableSheet` is taken inside the loop. That avoids holding it across the `sheet(...)` read, which can probably cause copy-on-write.

The AI write_cells tests should pin down both directions on a B2:D4 merge. The first fills from C2, inside the merge: B2 gets `1+1`, C2 to C4 stay empty, and C5 and C6 hold `1+1`. The second fills `ROW()` from C1: C1, C5 and C6 hold it, B2 gets the moved formula, and nothing is left in C2 to C4. Both answers list C2 to C4 under "merged", with went_to B2.